When one playlist entry's copy replaces the copy of an earlier entry at the same target, the warning depends on file ids read by name in separate steps before and after the copy. Those ids should instead come from the copy step itself, so the warning reflects what was actually replaced and made.

Today copy_entry calls target_id_of before copy_file to learn what stands at the target. tell_replaced_copy then calls it again afterwards to learn what was made. On Windows, target_id_of converts the target to a wide name once more and opens it with FILE_FLAG_OPEN_REPARSE_POINT, so it reads the link itself rather than what the link points to. The POSIX version uses lstat. Both are separate looks at the name, apart from the copy. On POSIX, the copy code already has a stat of the target and of the copy, so those ids are at hand.

I want copy_file to report the replaced and made ids in CopyDone, each with a flag saying whether it is known. On Windows, a file_id_at helper does the same open on the wide name that copy_file has already built. This lets me drop target_id_of from this file, the POSIX file and the header, and simplify copy_entry and tell_replaced_copy.

Edge cases:
- When nothing stood at the target, the replaced id stays unknown.
- A failed copy leaves the made id unknown.
- A kept target should report the target's own id as made.

Tests should pin down three things. Two different entries copied to one target are reported as a replacement. The same entry twice is not reported. A kept copy still gives a made id on both platforms.